Several C++ test sources, including the texmap output block tests, have drifted from the project's configured code formatting. Lines run past the column limit, long initializer lists and brace-enclosed ranges are packed by hand, and closing namespace comments use one space instead of two. Running the formatter over them produces a large diff, which buries real changes in later reviews and probably fails any formatting check. I want these files, and the shared test host header they use, brought exactly in line with the formatter's output, with no change to what any test checks.

The texmap output block test file was laid out by hand. The nine expected JSON members in kMonoOnMembers sit four to a line, with the last on a line of its own. The AnswerCase entries put the case name and the ScriptAnswer::Str call on one line before the brace list of members. The range-for over MaxScript property names wraps its initializer list at arbitrary points. One EXPECT_EQ comparing the finder prefix runs well past the column limit. The file ends with "} // namespace", with a single space. None of this affects behaviour, but none of it matches what the formatter would produce.

These tests were probably written without the formatter running on save or in a hook, so they never got normalised. The same drift shows up nearby: the texmap props probe test, the gradient ramp writer test, and the hostsim header with its one-line ScriptAnswer factories, SetTimeCall struct and long Text/Ref builder methods. A consistent pass is better than fixing one file, because any later edit to a neighbour would otherwise reformat unrelated lines.

I will run the project's formatter and accept its output as-is, rather than hand-tuning or wrapping the tables in format-off guards. Some results are less compact than the originals. kMonoOnMembers becomes one member per line aligned under the opening brace, and each overflowing AnswerCase gets its name and answer on separate lines. Guards would keep the dense tables but would spread exceptions through the tests. Uniform mechanical output is easier to keep stable, so I prefer it.

The risk is changing a value while only moving whitespace, so I need to check literal handling. Raw string literals such as R"("invert":false)" must come through byte-for-byte. The formatter only moves them between lines and does not touch their contents. Adjacent string literals are the subtle case. In the gradient ramp test, kPlain and a later expected line get their trailing "\n" moved onto its own line. Adjacent-literal concatenation keeps the value identical. The wide escaped names in the finder expectations, like L"my \\\"map\\\\1\";", must keep their escapes exactly, and the formatter leaves literal contents alone. The ScriptAnswer factories expand from one-liners into multi-line bodies with the same statements in the same order.

Beyond this file, the other test sources and the hostsim header get the same treatment in the same pass. Nothing in the production code or build setup needs to move for this. I should still take a quick look at whether any other test files in the tree have the same drift, so the pass is complete rather than partial.

No new test is warranted, since no behaviour changes. The checks are that the test targets still build and every existing case passes unchanged. That covers the nine-members-or-nothing answer parsing, the probe located by handle or escaped name, and the no-script cases. A second formatter run over the touched files must produce no further changes, which shows the layout is the formatter's fixed point and will not churn in later edits.